The same helpers are written out several times and the copies disagree. The drawing code's private MulDiv has no guard for a zero divisor and rounds differently from the shared one. The US-layout key tables are repeated in the keyboard input code, the key-name code and VkKeyScan. AccelCharPos takes the last single "&" where it should take the first. I want one definition of each, so rounding, key mapping and mnemonic lookup agree everywhere.

Right now this header declares MulDiv and VkKeyScan, and its source file defines them. MulDiv returns -1 for a zero divisor or an int overflow and rounds halves away from zero. The graphics code has its own anonymous MulDiv, which divides by C unguarded and adds or subtracts C/2 without looking at C's sign. VkKeyScan keeps a private table of plain and shifted characters. The input code repeats the punctuation and Space keys in kKeys, and the key-name code lists the OEM keys again. AccelCharPos walks the whole string and keeps overwriting Found, so for "&a&b" it returns the position of b, not a.

I'll move MulDiv into its own header and the layout table into KeyboardLayout.h. Input and key names then read that one table, and VkKeyScan goes away. The accelerator helpers will call the shared mnemonic functions, and only the header comment changes here. Space has to live in the layout table, since it leaves kKeys. Tests should pin AccelCharPos("&a&b") == 1, literal "&&" and a trailing "&". They should also cover MulDiv with a zero or negative divisor, plus punctuation and Space mapping both shifted and unshifted.